The fullscreen user story stops checking as soon as a new channel's stream opens from the edge channel list. It does not cover what the viewer sees next. The programme overlay for the new channel should appear and then go away by itself. Stepping back in time with Ctrl+Left should show the "Now watching" banner, which should also hide by itself. These transient overlays need to be covered so that regressions are caught.

Right now, fullscreenEdgesShowTheProgrammeAndTheChannelList clicks a channel in the fullscreen list, waits for waitForOpenStream(2), and then presses Escape to return to windowed size. Nothing in between checks the overlays that follow a channel switch. I want to extend that story at that point rather than write a new test. The state it needs already exists there: fullscreen, with a freshly opened stream. Building that state from scratch elsewhere would repeat the whole setup. The windows are found by title regex, in the same way as kProgrammeOverlay, kFullscreenList and kFullscreenPanel. So I need a new pattern for the banner that matches both the English and Russian titles, "Now watching" and "Сейчас в эфире", anchored like the others.

The sequence I want to pin down is this. The programme overlay appears and then disappears on its own. Only after it is gone do I press ctrl+Left. Then the banner window appears and then disappears. Waiting for the overlay to close first matters: otherwise the banner check could overlap with the overlay and hide a case where the banner is never shown. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, which should leave room for the auto-hide delays. The existing Escape and windowed-width check stay last, so the story still ends where it did. If the player doesn't show the banner on a time step yet, the application side will need that too.